Design thumbnails are answered under "/miniaturas/<token>" on the account site's own origin, next to the sign-in pages, but the picture and the type it is sent with both come from a client's data URL. Any type the client names goes out as given. The address should serve only plain pictures that no browser runs. Anything else should get 404, and the design list should not hand out an address the service would refuse.

Right now enlazarMiniatura swaps a summary's inlined data URL for an address, and miniatura answers that address with the stored bytes or 404. The answer's type is probably whatever the data URL declared. A client could therefore name "image/svg+xml", whose script would run on this origin, or a made-up string like "image/../text/html" that is no picture at all. Checking the declared type against a list would still trust the client's claim. So I mean to type the picture from its own bytes and accept only PNG, JPEG and WebP, and never send the declared type. I plan to put that check in imagen_miniatura.h so the listing and the serving share it. Every picture answer also gets "X-Content-Type-Options: nosniff", so the browser keeps the type we send. It also gets "Content-Security-Policy: sandbox", so a document opened from the address gets an origin of its own and runs no scripts.

The listing has to agree with the serving. If enlazarMiniatura handed out an address that miniatura would then 404, the client would show no picture, just as if the design had none. So a thumbnail the check refuses is removed from the summary, as if the design had none. Thumbnails that are already addresses, or absent, stay untouched. Tests should cover these cases. An SVG, or bytes that don't match any of the three formats, is dropped from the list, and its token gets 404. Mislabelled data, such as PNG bytes declared as something else, is served as image/png. Every served picture carries both headers.